The clock's dialogs place themselves beside the clock icon and draw picture faces on their buttons. Today this is done by two separate sets of helpers. The alarm dialogs use one set, and the Options and About dialogs use another, with different names for the same job. I want every dialog to share one way of placing itself and one set of button pictures, so they stay consistent. The Modify Alarms dialog should open where it does now and look the same. Its offset should also say where its numbers come from.

Right now the Modify Alarms dialog pulls its helpers from the alarm-only faces header. It sets its Edit and Delete button pictures through the AlarmPicture enum and positions itself with PlaceDialog. The Options and About dialogs do the same kind of placement through PlaceBesideOwner, which lives in their own support header, and the Options dialog gets its test-button picture from a one-off icon function. That gives two names for one operation and an enum beside a one-off function for one kind of picture. The fix I'm taking is to split the shared parts into neutral headers: one for button faces, one for placement, and one for the pictures themselves. Every dialog then includes those. In this file that means switching to the shared faces and placement headers, using DialogPicture::EditNote and DialogPicture::DeletePlane, and calling PlaceBesideOwner.

The Options and About dialogs keep their offsets in dialog units and convert them against the dialog at runtime. The alarm dialogs could do the same. I'm keeping kOffsetFromOwner at {54, -360} pixels so the opening position stays exactly where it is. The comment records that this is the template's (27, -180) dialog units at two pixels per unit, which is the scale the .ui is drawn at. The sibling alarm dialog needs the same header, enum and placement renames, and its old faces header and support header probably go once nothing includes them. The build is the main check here. A test worth having: the dialog still lands at the owner's position plus (54, -360), and both buttons still show their pictures, with Delete's text in red.